In the balance sheet analysis, clearing all stored balances leaves the screen with nothing to evaluate or clear, yet the evaluate and clear buttons still appear to be offered. Once the count is zero, both should disappear and the keyboard focus should go to the company count field. The clear button should come back once a file has loaded balances again. Keyboard entry should also flow: Tab from the last asset row should move into the liabilities grid, and Tab from the last liability row should reach "Eingabe beenden". Today a keyboard user probably gets stuck or lands elsewhere.

After BitBtnBilLoeschen is clicked, the existing test only checks that the asset grid's cell is empty and that ReWe.Bilanz.BilanzCount is 0. It never looks at which buttons stay on offer. With no balances stored, BitBtn6, the evaluate button, and BitBtnBilLoeschen itself lead nowhere, so the form should hide them after the clear and put the focus on SpinEditBilanz, the count the user has to set next. Loading "drei.bil" through BitBtn2 brings three balances back. BitBtnBilLoeschen then has something to clear again and must be visible. I am deriving visibility from the stored count rather than from whichever button was pressed last, so the load path gets it right as well. The load handler still needs a look to confirm it updates the buttons. The focus change and the visibility take effect through the event loop, so the test calls processEvents() before it checks them.

Moving between the grids is the other gap. Two separate StringGrids only chain together if the form handles Tab on the last data row: row BilanzAssetRows ("Sonstige Aktiva") in StringGridBilAktiv, and row BilanzLiabilityRows in StringGridBilPassiv. Without that handling, Tab probably wraps inside the grid or follows the default widget order. I would rather hand the focus on explicitly from those rows than reorder every widget on the form. Tab on any other row should keep moving cell by cell.

The new test opens a single company's grids with openBalanceGrids(1). It focuses the last asset cell, presses Tab and expects StringGridBilPassiv to have the focus. It then does the same from the last liability row and expects BitBtnBilanzEinEnde. A DialogScript is set up, so any unexpected dialog would show up in the test.